Every statement the config store runs looks up its cached prepared statement by building and hashing a copy of the whole format string. List operations do this once per row, so large lists pay an allocation and a full-text hash per item. The lookup should be cheap, and it must never reuse a statement for the wrong SQL.

Today `prepared_` is keyed by `std::wstring`, so each `PreparedFor(format)` call builds a wide string from the `const wchar_t*` and hashes all of its text before it can return a cached statement. The formats passed in are probably the library's own constants, so their address already identifies them. Hashing a pointer is trivial. I also want `FormatSql` to allocate only once per row, and that work gains little while this lookup still allocates.

Keying by the pointer alone would be wrong if some format ever lives in a buffer that is freed and whose address is then reused for different text. So each entry keeps the format text next to its statement. On a hit, `PreparedFor` compares the stored text against the incoming pointer, which needs no allocation. If they differ, it finalizes the stale statement, erases the entry, and prepares again. The same text at two addresses simply gets two entries. Unpreparable formats are still cached as a null statement, so they keep falling back to running as text. `FinalizePrepared` has to finalize the statement member of each entry. A test should cover equal text at separate addresses, changed text at one reused buffer, and an unpreparable format that is still executed.